The code that walks /proc to find a process's children is duplicated. The webdriver test helper and the memory-measurement tool each carry their own copy of the same stat parsing. Any fix or behaviour change has to be made twice, and the copies can drift apart. There should be one shared implementation that both places use.

Right now children_of in the webdriver helper scans /proc. It skips non-numeric entries, reads each stat line, and looks for the last ')' so that a comm containing spaces or parentheses does not break the parse. It then reads the state and ppid fields and collects the pids whose ppid matches. The benchmark's descendants function repeats the same parsing inside a breadth-first loop that starts from the root pid. I want that logic in one place under tests/support, exposed through a process_tree header that has both a children_of and a descendants_of. I am keeping the local children_of wrapper in the webdriver file so that its existing callers do not change, and making it forward to testing_support::children_of.

The other tool calls the shared descendants_of in place of its local copy. Its PSS sum should come out the same, provided the shared function still includes the root pid, the way the old one did. Some edge cases need to carry over unchanged. These are a process that exits mid-scan and leaves an empty stat line, which is skipped when no ')' is found, and the rfind-based parse itself. A test should fork a small process tree and check the direct children and the full descendant set, including that the root is in the descendants. The include paths also need a look, because the two callers reach the header by different relative routes.